A closed VRML line set, whose index list repeats its first point at the end, turns into a closed degree-one curve that is wrong. The repeated point becomes an extra control point, so the curve gets a zero-length span, and the parameter spacing does not match the corners. Closed line sets should give one control point and one equal span per distinct corner. The curve should pass through every corner and come back to the first one at the end of its domain, the same way polygon curves behave.

Right now polylineFromLineSet builds a single knot vector for both cases, knots(k - 1, 1, 0, 1, CyclicEnd or ClampedEnd, Uniform), and writes all k indexed points as control points. Under the cyclic rule the repeated last index becomes a control point of its own. The cyclic vector already supplies the closing span, so the result is a span of length zero. The current test hides this because it evaluates at i / 4.0 and 0.875, as if the domain were [0, 1]. makePolygonCurve builds its closed vector from n corners, the same way.

So I will put the closed construction in one helper, makeClosedPolylineCurve, next to makeLineCurve, and call it from both places. The line-set path passes only the k - 1 distinct points. It keeps the existing check that a closed set needs k ≥ 3. The open path keeps its clamped vector. The cyclic vector built from [0, 1] does not have the domain [0, 1]; it is [0, n / (n - 1)]. The test should therefore read the domain from domain(0). It should check four control points, knot i + 1 sitting at domain.lo + i·span, the corners at those knots, and the midpoint of the closing edge at 3.5 spans.